The server is gaining two routes for scripts and for the page's own code: an event stream at "/events" and a metrics page at "/metrics". The access gate currently treats only "/api" as such a route. Everything else counts as a page load. So a browser that asks for events or metrics without a session gets the HTML login form instead of a JSON refusal. A refusal for a disallowed host comes back as a page rather than JSON. The cross-site check also treats these routes as ordinary pages. All three should behave exactly as "/api" does today.

Right now the gate decides "is this a script route?" by comparing `request.uri == "/api"` in three places. The first is in RefuseWithoutPassword, where a GET or HEAD from a browser that is not "/api" is treated as a page load and answered with LoginPage. The second is in Admit's host check, where "/api" gets a JSON MISDIRECTED_REQUEST reply and anything else takes the other branch. The third is the last field of the site description passed to SiteRules::IsCrossSite. The new "/events" and "/metrics" routes would fall through all three as if they were pages. An EventSource or a metrics scraper would then receive an HTML login form or an HTML host error.

Instead of adding two more comparisons at each of the three sites, I'll put the test in one static helper, AccessGate::IsInterfaceRoute. It matches "/api", HttpServer::eventsRoute and HttpServer::metricsRoute, and each of the three sites calls it. That keeps them from drifting apart when the next route appears, and the header comment states what the category means. The match is exact, so "/events/x" or "/metrics?..." are not covered. I expect the query string is already stripped from `uri`, since PathWithQuery is rebuilt separately, but that is worth checking. I'm referring to the HttpServer constants rather than repeating the literals. This probably makes AccessGate depend on the HttpServer header, if it doesn't already.

Tests should cover several cases. A browser-like GET to "/events" and to "/metrics" without a session gets the JSON 401, not the login page, while a GET to "/" still gets the form. A disallowed host on "/metrics" gets the JSON misdirected reply. The cross-site verdict for these routes should match the one for "/api". Finally, IsInterfaceRoute should return false for paths that are near matches but not exact.